The port a read talks to currently travels inside ArchiveRequest, so every caller has to fill in request.port. Where to connect is separate from what to read, and the two should be given apart. The port should be passed to the read call on its own, and every caller should change the same way.

Right now timedRead builds an ArchiveRequest, sets its kind, and stores PortTable().resolve(port) in request.port before calling readJoiningStoredHistory(link, request, MeterHeader{}, history). The port sits in the request only so the read can open the link. That ties the request type to the connection, and every caller has to remember to set the field. A request with no port set is easy to build by mistake.

I am giving readJoiningStoredHistory an explicit port argument right after the link and dropping the request.port assignment. The open goes through link.openPort, which probably now also takes the line settings such as kMeterLine. Callers that used runArchiveRequest directly (benchmarks, runner tests) change to readJoiningStoredHistory with an empty stored history. CollectEngine captures the row's port in its lambda, and runRead keeps a local PortSpec. For this file the call only gains the port argument, and the kind and stored-history handling stay as they are. Tests should check that reads still reach the given port, that a read with no stored history behaves like the old runArchiveRequest path, and that cancellation still works.